Several source files carry their own private copy of the same two helpers. One trims blanks from strings, and the server registry code uses it for names, directories and registry lines. The other looks up a database handle and then runs the call's fault point with the database's path. The copies already differ slightly in form, and the note open/create calls write the lookup-and-fault sequence out inline. I want one shared definition of each, used everywhere, so that trimming and fault-point behaviour stay the same across calls. Behaviour should not change.

In this file an anonymous-namespace Trim strips spaces, tabs and carriage returns from both ends of a string, or returns an empty string when nothing else is left. ReadRegistry uses it on each registry line and on each field between the bars. Resolve uses it on the server part before "!!". ChangeRegistry and StandinServerRegister use it to reject blank server names and directories and to store the trimmed values. The same anonymous namespace also defines DbForCall. It calls nsf::LookupDb and then FaultCheck with the database's relPath when the lookup succeeded, or nullptr when it did not. It returns the fault's status if one is armed, otherwise the lookup status. The profile code has a byte-for-byte copy of DbForCall. NSFNoteOpen and NSFNoteCreate repeat the same logic inline.

The problem is duplication, not a bug. If someone changes the fault-check rule, for example what path gets reported or the order of lookup and fault, they have to find every copy. Missing one means some calls inject faults differently from others. The same applies to trimming. If a shared trimming helper is extended, for example to more whitespace characters, this file would quietly keep its own rule.

My plan is to put DbForCall in the nsf internals, next to LookupDb, and declare it in the internal header with a comment on the status it returns. The nsf source file then needs fault.h, and the profile file can drop its include of it. Here, I delete the local DbForCall and add a using-declaration for nsf::DbForCall. The local definition has to go, not just be shadowed. Keeping it next to the using-declaration would leave unqualified calls ambiguous or bind them to the stale copy. For trimming, I switch every Trim call to notes_internal::TrimBlanks and delete the local function. I considered keeping Trim as a thin wrapper, but that only keeps a second name alive for no reason.

The main risk is that TrimBlanks does not strip exactly the same set of characters. Its definition still needs a look, checked against " \t\r". Carriage returns matter most, because registry files written on Windows leave '\r' at the end of each line after getline. If the set differs, comment detection and field values would change without any visible sign. A second check is that TrimBlanks accepts both std::string and const char*. ChangeRegistry and StandinServerRegister pass raw char pointers, which the old Trim handled through implicit conversion. Those call sites keep their nullptr checks before trimming, so passing a null pointer is not a concern.

For DbForCall, the moved version must keep the exact order: lookup first, then fault check, and relPath read only when the lookup returned NOERROR. With a bad handle, *out may be empty, so dereferencing it would crash. The shared version uses the same guard. The inline copies in NSFNoteOpen and NSFNoteCreate collapse into one call each. They previously checked status != NOERROR separately, and that matches because DbForCall returns the lookup status unchanged.

Tests should pin down the following. Registry lines with trailing "\r" and tabs still parse into the same name, directory and down flag. Comment lines still start with '#' or ';'. A server name made only of blanks still gives ERR_BAD_PARAM. On the DbForCall paths, an armed fault for the call name still fires, and it is given the database's path when the handle is good. An invalid database handle with no fault armed still returns the lookup error.